In TPulseWaveIn::ConnectStream, the local PulseAudio sample specification is called just "Spec". That name is vague next to the channel map and stream handle. It may also clash with, or shadow, another "Spec" elsewhere in the class or its headers. Give it a clearer, unambiguous name. Capture behaviour must stay exactly the same.

Right now ConnectStream fills a pa_sample_spec named Spec. Its format is PA_SAMPLE_U8 when wBitsPerSample is 8, otherwise PA_SAMPLE_S16LE. Its rate comes from nSamplesPerSec and its channels from nChannels, cast to uint8_t. It feeds pa_channel_map_init_auto, then pa_stream_new for the "DTMF capture" stream. The trouble is only the name. "Spec" says little beside Map, and it could collide with or hide another identifier called Spec. Other members, macros or headers still need a look to confirm that. Renaming only the local keeps the fix inside this function. Renaming whatever else might be called Spec would touch more code for no gain.

The logic stays the same. The same five uses of the variable get the new name: the three field assignments, the channel-map call and pa_stream_new. The null-stream check and the state callback setup do not change. There is nothing new to test. Existing capture at 8-bit and 16-bit, mono and stereo, should still open and connect as before. A clean build with no shadowing warnings is the main thing to confirm.